Reading an image parameter XML file with deeply nested elements (on the order of ten thousand levels) crashes the whole host process with a stack overflow instead of failing cleanly. Real parameter files only nest a few levels deep. `read_sar_image_xml` should instead reject such a file by returning false, as it already does for other malformed input. Files of normal depth must still load exactly as before, with element text and white space kept as written.

Today `read_sar_image_xml` passes the path straight to `pt::read_xml` with flags 0 and turns any `std::exception` into a false return. The property tree XML parser recurses once per nested element and has no depth limit of its own. A stack overflow is not an exception, so the try block cannot catch it, and the process dies. I don't think the parser offers a setting for this, so I have to measure depth before parsing. I'll read the whole file into a string in binary mode and return false if it won't open. Then I'll scan that string for depth and give it to `read_xml` through an `istringstream`. That way the file is read once, and the parser sees exactly the bytes I checked.

The scan is deliberately rough. It walks each `<`, skips `<?` and `<!` (declarations, comments, CDATA starts), and decrements on `</`. Any other tag counts as an opening unless the character before its closing `>` is `/`. It fails once depth goes past a cap of 64. A `<` inside comment or CDATA content could be miscounted, but that only matters for nesting that real files never come near. A missing `>` ends the scan and leaves the verdict to the parser.

Tests should check four things. Deep nesting returns false without crashing. A typical file still parses to the same info. Self-closing elements and comments don't add depth. Nesting exactly at the cap still loads.